Weighing counts read badly in French. The statistics screen always writes "pesées", even for a count of one or zero, so cards and the top products ranking show "1 pesées" and "0 pesées". The weighings list hedges with "pesée(s)". Every place that shows a number of weighings should follow French agreement. Zero and one take the singular ("0 pesée", "1 pesée"), and two or more take the plural ("2 pesées"). The screens look unpolished today, and what a screen reader announces comes out wrong too.

Today the statistics screen appends the plural "pesées" to every weighing count, whatever the number. That shows up in the figures for the day, week and month cards, in the "nombre de pesées" figure, and in each line of the top products and top farmers rankings ("2 | Café | 1 pesées | 800.0 kg"). The weighings list tab takes another shortcut. Its resultCount label writes "N pesée(s)", so the same idea is spelled two ways in the app and neither is right for every count.

The cause is plain string concatenation with a fixed suffix. My fix is to build the word from the count: singular when the count is below two, plural otherwise. That matches French usage, where zero takes the singular. A rule of "singular only at exactly one" would still print "0 pesées" on an empty installation, and the empty-data case is covered by nothingWeighedYetShowsZerosAndNoData, so zero matters. I want one shared way to format "N pesée/pesées". The statistics cards, the rankings, the list's result count and probably the accessible names of the cards should all go through it, so the two screens cannot drift apart again. I still need to check whether any export or report text builds the same phrase on its own.

Some things must stay as they are. Counts of two or more keep "pesées", so "Aujourd'hui, 2000.5 kg, 2 pesées" as an accessible name and "2 | Kouamé Yao | 2 pesées | 1350.5 kg" do not change. Weight text such as "Poids moyen: 0 kg", "Poids total: 1500.0 kg" and "sur 4 au total" does not involve this word, and I leave it alone. Bare numeric figures like "2", "4", "1" and the "-" placeholder also stay as they are.

For tests, the statistics screen expectations move to singular forms. For the admin, that means "1 pesée" in the Café and Hévéa ranking lines. For the operator Awa, it means "1 pesée" on the today card and in both product lines. For the farmer with nothing weighed, every count card reads "0 pesée". The list tests should expect "4 pesées", "3 pesées" and "2 pesées" instead of the "(s)" form. Together these pin the boundary at zero, one and two or more on the statistics screen.